Once a watched folder is set up, the user has no way to tell whether it is really being backed up. The app should show each slot's state and its last pass: off, watching, archiving, waiting on young files, or an error such as a missing destination. It should also warn when a photo has gone uncopied too long, and avoid copying onto a destination that is nearly full.

This header holds the shared preference keys and notification names. Today there is a key for full-pass interval and batched synchronization, and notifications for watcher start and stop and for a refused pass (kWatcherPassRefused). Nothing announces that a pass ended or what it achieved, so a row can show a refusal but never a result. I am adding two preference keys. kPrefMinimumFreeSpaceMB is a floor in MB: a pass copies nothing while the destination has less free space than that. kPrefBackupLagAlarmMinutes sets the age of the oldest unarchived file that triggers an alarm, and 0 turns the alarm off. SlotState::lagAlarmMinutesSetting falls back to 60 when the key has never been stored.

I am also adding kWatcherPassEnded, posted with {"watcherObj"} once the watcher has stored the slot's PassResult. This lets listeners read the stored result and refresh, instead of each one rebuilding the result from the notification payload. The row controller observes it to refresh its state line, next to a one-minute timer because a waiting file's age grows with nothing else happening. Tests should pin the alarm rule: it fires when the age is strictly greater than the limit, only for enabled and watched slots, and never when the setting is 0.